Under Wine, JPEG photos taken with the camera turned come out sideways or upside down. The cause is that the JPEG codec reports no Exif orientation. On some damaged files the metadata lookup also crashes the viewer instead of just showing the picture. The viewer should show JPEG and TIFF pictures upright on Wine as it does on Windows, and damaged files should not crash it. Pictures in formats only the system's codecs understand, such as HEIF, should keep honouring their orientation. Formats that carry no orientation should simply be shown as stored.

Right now `Orientation` asks the WIC frame for a metadata query reader. It tries two paths, `/app1/ifd/{ushort=274}` and then `/ifd/{ushort=274}`. It accepts a `VT_UI2` value from 1 to 8 and otherwise falls back to 1. `DecodeWithWic` calls it for every format that is not PCX and uses the result to decide whether the sides swap before fitting to the box. That design depends entirely on the system codec exposing Exif. Wine's JPEG decoder exposes none, so every JPEG counts as orientation 1. Worse, Wine's query reader faults on some damaged files, which takes the viewer down instead of producing an error I can catch.

For JPEG and TIFF I already know where orientation lives. It sits in the Exif/TIFF IFD, tag 274, and I hold the file's bytes. So the robust fix is to read it myself with `image::ExifOrientation(bytes)` from `image/exif.h` and skip the WIC metadata path for those two formats. That both fixes Wine and avoids the crash. I considered adding more query paths or guarding the reader calls. Neither helps, because the reader returns nothing useful on Wine and the fault happens inside it.

For formats the project does not sniff, `image::Format::kUnknown`, the system codecs are all I have. HEIF is the main case. There I keep asking WIC, but through the `System.Photo.Orientation` property name rather than the container-specific query paths. That is the codec-neutral name, so it should work for HEIF and similar containers. The 1-to-8 check on a `VT_UI2` stays, with 1 as the default, and the PROPVARIANT is still cleared on every path. Every other sniffed format, such as PNG, GIF or BMP, gets 1 without touching the metadata reader at all. Those formats normally carry no orientation, and the change keeps the crash-prone reader out of the way for them.

To make this work, `Decode` now keeps the result of `image::Sniff` instead of only comparing it to PCX. It passes that result into `DecodeWithWic`, which gains a `format` parameter and forwards it along with the bytes to the new `Orientation`. The bytes stay alive for the whole decode because the WIC stream reads from that same memory. `ExifOrientation` needs a look: I have to be sure it returns a value in 1..8 and returns 1 for missing, truncated or malformed Exif. Damaged files are exactly what triggered this, and it must never read past the end of the view. It also has to handle both byte orders and TIFF files that start directly with the IFD header rather than an APP1 segment.

Edge cases matter here. A JPEG with no APP1 segment should yield 1. So should an APP1 that isn't Exif, such as XMP, and an orientation tag with an out-of-range value or the wrong type. Multiple APP1 segments should pick the Exif one. Orientations 5 to 8 swap sides, and `SwapsSides` plus the fitted-size logic already handle that once the number is right.

Tests should pin down that `ExifOrientation` returns each value from 1 to 8 for small hand-built JPEG and TIFF byte strings, in both little- and big-endian form. It should return 1 for empty input, truncated headers, IFD offsets pointing past the end, and JPEGs without Exif. A decode-level test on a rotated JPEG should check that the returned fitted size has its sides swapped for orientations 5 to 8.